At start-up the main window's secondary windows are all built before the game is shown: the about, options, champions and name-entry windows. A run that never opens them still pays for them. They should instead be made the first time they are shown and then kept for the rest of the run. Each should look and behave as it does today, and the options window should still show the chosen language's item without replaying any effect.

Today StartUp::CreateWindows builds TFormAbout, TFormName, TFormOpt and TFormCh right after the settings are read. It hands raw pointers to TForm1 through SetAboutWindow, SetOptionsWindow, SetChampionsWindow and SetNameWindow. TForm1 stores those pointers. ShowModalWindow runs the stored window if it is non-null, and EnterName reads nameWindow_ directly. Construction is eager because TForm1 can only hold a finished window. If TForm1 instead holds something it asks each time, StartUp can build a window on that first request. I'll make the members std::function sources: a WindowSource alias returning QWidget*, and a separate one for TFormName* so EnterName keeps its typed access. I prefer this to having TForm1 build the windows itself, since construction needs program_ and the scroll handler, and both belong in StartUp. Callers that pass a pointer now have to wrap it in a lambda; the name-window test fixture is one. An empty source still means no window.

The options window needs the most care. ApplyChosenLanguage currently calls SetItemIndex on formOpt_, which won't exist at that point. So the language step should only apply the language. When the options window is first made, it should get a LanguageChange event and have its item chosen silently, so no click sound or second language switch happens. A test should show that none of the four windows exists after start-up. Each button should then show the same window twice, parented to the form, with one click sound per click. The options window should show the language from the settings, and that language should stay in force.